The dialog for a category's period of effect is still a hand-built window. It lays out its own controls, keeps the chosen category code in a member of its own, and runs its own period check. Other card dialogs are moving to forms that are described by their table and that edit a line of fields. This one should move too, so the category list can add and edit lines through its own form. Existing callers that edit a start, an end and a code must keep working unchanged: same checks, same picker, same focus behaviour.

Today TFormCtgrCard derives from fw::TFormCardDialog. Its constructor places two date edits, a category button and a display by hand, and it wires the button click and the activation focus itself. The chosen code lives in the Category member. EditPeriod fills the dates through PeriodShow, trims the code into Category, and runs PeriodRun. On success it copies Category back out. DialogCheck validates the period and refuses an empty category, with focus on ButtonCategory. book() builds the path to the category book as SystemFolder plus "Category.OmB", and it returns an empty string when no head item exists.

The trouble is that all of this is bound to the one class. The list of category periods cannot use it as the form for its lines, and the code is kept outside any line. I want the dialog described as data. That means a form with a name, the caption "Период действия категории...", width 520 and three rows. The two period dates are bound to the fields ПК1 and ПК2, the category button and display sit on row 2, and the code is held in field ПКа of the line. The behaviour moves into free functions that work on any fw::TFormLine: a show hook that prints code and name, a click that runs the picker, and a check. The list's table can then carry the form, and the class becomes a thin shell built from that table.

I am choosing this over keeping the class and adding an adapter. The FIO and notice dialogs already go the line-form way, and PeriodRows already knows how to lay out a period pair with extra controls after it. Building the shell from CardTableOf(kCategoryList) keeps one description of the form. The old Owner-taking constructor stays so existing callers compile, but it now ignores the owner. EditPeriod hands off to PeriodDialogRun. I still need to confirm in the other files that PeriodDialogRun maps Start, End and Code onto the line, and that kCategoryList's table carries this form.

Edge cases follow from the move. The old book() tolerated a missing head item. Now book takes the item by reference, so every call has to stay inside the existing null and Xano10a guards, and it does. Lookups used to take the date from fw::DateStored on the edit; now they take Value(kStart), which should already be the stored form, though that deserves a check. The old code trimmed the incoming code explicitly. The line form probably trims texts on show, as the row-form test expects, but I need to verify it for a code held without a visible edit. The picked code must reach the line through ValueSet before the display refreshes. Otherwise the show hook reads the old value.

Focus and messages must not drift. The first focus goes to EditInvDate1, as the old onActivate did. After a successful pick, focus goes to BitBtnOK. The check builds the same period messages from the texts of EditInvDate1 and EditInvDate2. The refusal for an empty category keeps its wording and points at ButtonCategory by name. The public members EditInvDate1, EditInvDate2, ButtonCategory and EditCategory remain, looked up from the built controls, and CategoryShow and ButtonCategoryClick stay as one-line forwards.

A test should open the category form on a line, and check that the dates show and that the display reads the code. It should confirm that an empty code is refused with the dialog left open on the button. It should also check that a wrong period is refused. Finally, it should run EditPeriod with known start, end and code, and confirm they come back unchanged when accepted and untouched when cancelled.